Reading or writing a model-specific register currently means pinning the calling thread to a processor, doing the access, then unpinning. The thread keeps moving between processors. Register accesses should name the processor they target so the thread never moves, and register numbers should live in one shared place.

Here readAtExit pins to kProcessorZero, reads the clock-modulation register through the constant that CoreTemperatures.h provides, and unpins. It does this only to return the register's low word on exit. The constant is 1, which is a thread mask naming processor zero. Other code does the same dance: applyClockModulation, updateCoreTemperatures and the TjMax lookup all pin, access and unpin. I am moving every caller to access calls that take a processor number, and taking register numbers from the shared register header.

The easy mistake is leaving kProcessorZero at 1. Once the access takes an index instead of a mask, 1 means processor one, so it has to become 0. The failure path stays the same: if the read fails, readAtExit returns nullopt, otherwise it returns value.low. I include CoreTemperatures.h only for the register number, so that include gives way to the register header. Tests should check that the thread mask history stays empty, and that reads land on the right processor indices.